When the key switch's inner product runs on the thread pool split into two halves of digits, the mod-down that follows still has to bring the special limb of both sums back to coefficient form before any other limb can use it. That conversion runs as a separate batch of its own, so every thread waits on a small step between the product and the mod-down. The goal is for the special limb to already be in coefficient form below q when the product finishes, so the mod-down can start reading it at once.

Today each KeySwitchColumnTask handles one output limb. It sums every digit's contribution for that limb: a forward transform of the digit's limb, then products with the two key limbs. With `reduce` it finishes by bringing out0 and out1 below q. The sums stay in the NTT domain. The job's split makes one task per limb from 0 to limb_count - 1. With one special prime, the mod-down then needs the special limb of a0 and a1 in coefficient form before it can subtract it from the other limbs. That inverse transform is a tiny dependency step, and it currently gets its own batch on the scheduler.

The fix is for the task that owns the special limb to do that conversion itself. The sums are still in cache at that point, and no extra synchronisation point is needed. I give the task optional inverse twiddles and an inverse factor. After the product, and after the reduction below q when `reduce` is set, it runs whole_intt_cpu on each output and then mont_enter_exit_reduce_2q_to_q_cpu with the inverse factor. That leaves the values in coefficient form below q, which is the state the mod-down's first step would produce. When no inverse twiddles are given the task behaves exactly as before, so the single-path and other callers are unaffected.

On the job side I add inverse_twiddles and inverse_factors to KeySwitchProduct. Each task gets the slice at i * (n - 1), matching the layout of the forward twiddles, and the factor at index i, or nullptr and 0 when the tables are absent. I also add first_limb, so a product job can cover just a range of limbs. Split then iterates from first_limb to limb_count and reserves limb_count - first_limb entries. With first_limb at 0 that is the old behaviour. This lets the caller give the special limb a job of its own, covering every digit, while the other limbs keep the two-part digit split whose partial sums are added afterwards. If the special limb's sums were split across parts, converting them inside a task would be wrong, because the sum is not complete until the add.

The work estimate has to grow to match, or the scheduler's balancing will underrate the special-limb task. Each conversion is roughly an inverse transform plus one exit pass. So I add 2 * words * (log_n / 2 + 1) when inverse twiddles are present, beside the existing digits * words * (log_n / 2 + 3).

Elsewhere, key_switch_product_by_limbs now returns whether it converted the special limb. It only does so when parts == 2 and intt_index(index) == index. mod_down_pair takes a flag so it can skip its own inverse step for that limb, and the single-prime path passes false. I should check that the conversion only happens when reduce is set, because the exit step expects input below 2q and the contract promises a result below q. The mod-down's skipping logic also needs a look to confirm it applies only to the in-place, one-special-prime case.

Tests should compare key switching results with conversion enabled against the unconverted path, bit for bit, across several ring degrees and levels. They should cover a single digit, where parts is 1 and nothing converts, and a thread count of 1. They should also check that a job with first_limb greater than zero produces exactly the tasks for the remaining limbs.